Today the array designer can only drive LED strings linearly: with a series resistor, an LM317-family regulator, or a constant-current regulator. It has no switch-mode LED drivers. That leaves out the step-down bucks that waste little power on long strings (AL8860 in TSOT25 and MSOP-8EP, PT4115), and the MT3608 boost, which is the only way to light a string whose voltage is above the supply's, even a supply below a single LED. These should be selectable by name, as "al8860", "al8860-msop", "pt4115" and "mt3608", and should be weighed and reported alongside the existing drivers.

Right now DriverKind is a variant of SeriesResistor, RegulatorPart and CcrPart, and CurrentSource covers the two constant-current ones. Every place that needs to tell kinds apart goes through std::visit with an Overload holding one lambda per kind. That covers SourceOf, IsConstantCurrent, SymbolOf and VisitWithFigures, which pairs each part with its own figures type from StringFigures::part. The header comment says this layout is deliberate: a new kind that some visit misses fails to build. The ConstantCurrentStrings-style wrapper holds a variant of RegulatorStrings and CcrStrings, and it is what Visit hands to callers.

To add the switch-mode parts, I am adding BuckPart and BoostPart as kinds of their own, not one switch-mode kind with a topology flag. The underlying switch_mode::Part already carries a topology, but the buck and the boost behave differently where it matters. The boost lights strings above the supply voltage and the buck cannot. Keeping them as separate alternatives lets the exhaustive-visit rule catch every place that must decide this. Both go into CurrentSource and DriverKind. Both answer true to IsConstantCurrent, and both pair with a single SwitchModeFigures type in VisitWithFigures, since their figures have the same shape. SymbolOf gets BuckStrings::kSymbol and BoostStrings::kSymbol. The strings_ variant grows BuckStrings and BoostStrings, which come from the new buck_driver.h and boost_driver.h includes.

Two new predicates answer questions callers will ask. IsSwitchMode is true for the buck and the boost only. StepsUp is true for the boost alone. I am writing both as full visits rather than holds_alternative checks so that they stay exhaustive. I also need a Longest(longestAtSupply) method on the strings wrapper. Today the longest string worth designing is whatever the supply drives at the LEDs' typical voltage. That stays true for every driver except the boost, whose limit is higher. The edge case to keep in mind is a supply below one LED's voltage: the longest string at the supply is then zero, and the boost has to still offer a design instead of being filtered out before it is considered. Whatever cut-off the search applies from LongestString probably needs to go through Longest per driver. That needs a look.

The preset table changes elsewhere. It becomes a function-local static, because the new parts point at switch_mode's presets, looked up by name, and that cannot be done in a constexpr array. It gains al8860, al8860-msop, pt4115 and mt3608 after the CCRs, and the ordering comment here has to say so. The netlist writer cannot simulate a converter switching at hundreds of kilohertz, so its Drive narrows to the three linear kinds, and switch-mode arrangements are written out as not simulated, with the designer's figures instead. SenseOhms learns SwitchModeFigures. The LeftOut enum gains a reason whose last value is now AboveJunction, which the static_assert tracks.

Existing comparison tests assumed a field of linear drivers only. They should run against a LinearDriverPresets helper filtered by an IsLinear check, so that what they pin down does not shift now that the switch-mode parts compete.

New tests should pin these down: the presets resolve by the four machine names. IsSwitchMode and StepsUp hold for exactly the right kinds. VisitWithFigures reaches SwitchModeFigures for both new kinds. Longest returns its argument for everything but the boost and exceeds it for the boost. A supply below one LED still yields a boost design.